The test Firebird server only starts on x86_64 machines. Its private folder gets a link to the package's firebird.msg at a hard-coded x86_64 Debian multiarch path. On arm64 or other architectures that file is not there, so preparing the folder breaks. The messages file should be found under whatever multiarch library folder the machine uses, so the server runs on any Debian-style architecture.

Right now `prepareFolder` builds the instance root. It copies plugins.conf and fbintl.conf from /etc/firebird/3.0, then links firebird.msg from `PackageRoot`, which is fixed to /usr/lib/x86_64-linux-gnu/firebird/3.0. The config files sit at a path that does not depend on the architecture, but the messages file sits under the multiarch triplet. On aarch64 or i386 the link points at something that does not exist. I could add a table of known triplets or an ifdef per architecture. But listing /usr/lib for folders matching `*-linux-gnu*` and taking the first one that actually holds firebird/3.0/firebird.msg needs no upkeep. It also covers triplets like arm-linux-gnueabihf, because the wildcard goes past "gnu".

For the edge case where no match exists, the new function returns an empty string. I need to check what `QFile::link` does with an empty source. It probably fails, so `prepareFolder` returns false as it would for any other failed step, rather than silently carrying on. If a machine has several multiarch Firebird installs, any match will do, since the messages content should not depend on the architecture. A test should check that the folder gets ready on a non-x86_64 layout and that a missing install makes preparation fail. It is also worth checking that nothing else in the file still uses `PackageRoot`.